The frame loop is paced only by the renderer's vertical sync, and the code assumes that call alone is enough. On SDL's software renderer that assumption is shaky, and frames are also slow to reach the window there. The game should keep a steady pace on every renderer. Unpaced runs, such as presentation tests and stepped play, must still be able to switch pacing off completely.

This test fixture opens the platform, loads the sprites, and then calls SDL_SetRenderVSync(sdl->renderer, 0) so the presentation tests do not wait on the display. SteppedGame does the same thing when it is not paced. OpenPlatform turns vsync on as "the only pacing of the frame loop", and TextRenderSystem relies on SDL_RenderPresent to block. I am moving pacing behind a single platform switch with its own present call, because vsync may not be the only mechanism. Once that happens, turning vsync off by hand could leave the new pacing running, and the tests would then sleep through every frame. So the fixture should call the same switch, SetFramePacing(*sdl, false), rather than poking SDL itself.

The ordering stays the same. OpenPlatform switches pacing on, and the fixture switches it off before scene->Setup. On the software renderer the canvas may now take that renderer's own format. ReadCanvasPixels therefore converts to ARGB8888 so that a captured picture stays the same file. A test should probably check that unpaced steps return promptly and that saved pictures have a stable format.